The replay helpers can only work on the one race the game keeps in global state. They cover capturing a race's set-up, putting recorded draws back, reading the result and computing the checksum. That ties replay recording and checking to the game's globals, so a tool that runs its own race, such as the headless simulator, cannot use them on a race it owns. Each helper should act on whatever race and track it is handed. Recording, replaying and checksums must behave exactly as they do now.

Today every helper in this file reaches for globals. `each_slowing_cell` walks the global `track`, clamped to `MAX_TRACK`. `each_ball` walks the global `balls` array using `racer_length(r)`. `capture_race_setup` reads `race_settings.laps`, `two_players`, `racers[i].speed` and `computer_acceleration[1]`. `apply_race_draws` writes the speeds and `computer_acceleration[1]` back. `current_result` asks `race_over()` and reads `winner` and the racers' completed laps. `race_checksum` hashes the global racers and balls. None of these can be pointed at a second race. That is the need: the simulator and the in-game recorder should both hand over the race and track they are running.

My plan is to pass the race and track explicitly. Setup, results and checksum take a `const Race&`. `apply_race_draws` takes a mutable `Race&` and `Track&`, and the two iteration helpers take the container as a parameter. The catch is that the same walker serves both directions. Capturing reads from a const track and race. Applying writes tiles and sprite values through references. Otherwise I would need const and non-const copies of each walker, or a `const_cast`. Instead I template them on the container type as well as the callback. A const argument deduces a const type, so its elements come out const. The capture callbacks then take `int` and `float` by value. The apply callbacks keep `int&` and `float&` and get writable elements. One body serves both, and the compiler stops a capture path from writing by accident.

Some values now come from different places. Laps come from `race.laps` rather than the settings struct. Two-player mode and the computer acceleration also come from the race. I need to confirm that the race set-up copies laps and mode into the race before capture runs. Otherwise a recording would store whatever default the race object starts with. `racer_length` and `race_over` need overloads, or new signatures, that take the race. The callers of the old forms still need a look. `apply_replay_settings` keeps its current signature. It only prepares settings for the next race, so nothing in it reads race state.

The existing edge behaviour should carry over unchanged. The track walk is still clamped to the smaller of its size and `MAX_TRACK`. The apply side still fills only as many cells and pictures as the recorded lists hold, through the `i < r.slowing.size()` and `k < r.pictures.size()` guards. So a short or long list on a different-sized track behaves as before. Racers of length zero still add nothing to the checksum. The ball order must stay the one in which `place_racers()` draws pictures, or recorded pictures would land on the wrong balls.

Beyond this file, the header needs the new signatures and forward declarations of `Race` and `Track`. Without them the header would pull in the whole race module. The recorder has to receive the race and track and pass them through. Its frame-start and step-done hooks pick them up, and the checksum call becomes `race_checksum(race)`. The simulator can then drop its dependency on the global state header and run its own race.

Tests should pin down several behaviours. A capture followed by an apply onto a freshly set-up race should reproduce the same slowing tiles, pictures, speeds and computer acceleration. Two races stepped with the same keys should give equal checksums. A checksum on an untouched global race should not move when a separate race object is stepped. `current_result` should report `left` while the race is unfinished. Once the race is finished, it should report the race's winner and its lap counts.